The Postgres connection pool is not fair to many tenants. Each scope is only kept below half the pool, so one tenant's blocked writers or long batches can take the room its own reads, or other tenants' small writes, need. Freed connections go in arrival order, not to the quiet tenants, and a call cancelled while waiting probably stays queued until the acquire time-out. The pool size also cannot be set per database. I want writes, batches and each scope's calls bounded separately, freed places given fairly, cancellation that frees a waiter at once, and a `pool_size` URL parameter or `QUORVEL_PG_POOL_SIZE` setting that is checked before connecting.

Today `Pool` holds one semaphore sized to `options.max`. Calls made for a scope also take a permit from a per-scope semaphore kept in `shares_`. A `Lease` carries `permit_` and `share_permit_`, and `leave()` drops the scope's semaphore once nothing holds or awaits it. The rule is one number: a scope gets at most half the pool. That does not separate what a call holds its connection for. A tenant whose writes wait on its own earlier writers can use up its half, and then its own reads queue behind them. Several busy tenants running batches can fill the whole pool. A semaphore also serves waiters in the order they arrived, so a tenant that already holds three connections is served as readily as one that holds none.

I will replace the semaphores with one queue guarded by the pool's lock. Each waiter records its scope, its `Use` (call, write or batch) and a `done` flag, so whichever of served, timed out or cancelled happens first wins. Admission is decided by counts. Writes together get `writers()` connections and batches `batches()`, so calls and small writes always find room. Within a scope, writes are bounded by `write_share()` and calls by `share()`, and the two are counted separately. When a place frees I hand it to the waiter whose scope holds the fewest, taking the earliest one among equals. I keep the semaphores out because they cannot express that ordering or the limits per use. Calls made with no scope are bounded by the pool alone. The lease keeps its held place in a `Hold` and releases it after the connection is back in the idle list, so the next call finds the connection idle.

Cancellation has to reach the waiter itself. A cancelled acquire marks its waiter done and leaves the queue at once, without waiting for `acquire_timeout`. The place it never took then goes to the next waiter.

Sizing also moves to configuration. `check_url` reads `pool_size` out of the URL so that libpq never sees it. It must be a whole number from 1 to 1000, the last one wins when it repeats, and an empty, missing or non-numeric value is refused with a fixed message. The URL's value overrides `QUORVEL_PG_POOL_SIZE`. An invalid variable fails the open before any connection and quotes the bad value. Surrounding spaces are tolerated, so " 12 " reads as 12. Elsewhere a new migration, "position waiting", goes in alongside a listener session for writer ends, so the shipped migrations count rises to 23 and its expected entry is appended.

The tests pin this down with a pool of 8. `writers()` is 7 and `batches()` is 6. Six batches fit and a seventh does not. One small write still fits after them, another does not, and the last place goes to a call. One scope gets three writes, then no further write or batch, while four calls still fit beside them and a fifth does not; another scope's write then fits. Eight calls with no scope all fit.

For fairness, a, b and c hold 3, 3 and 2, and waiters queue as a, b, d, c. Releases must then serve d, c, b, a, which differs from arrival order. For cancellation, a pool of 1 with a 10 s time-out must return a cancel failure well under 2 s, and a later call must still get the place. The URL cases cover stripping and every refusal, and the environment cases check which errors name the variable.